When a package brings a folder that does not exist yet, every one of its files is staged as a separate file and the commit then moves each one into place by itself. A package with a large new tree therefore costs one move per file, and the half-installed state after a cut grows with it. The wanted outcome is that such a new folder can be staged as a single tree and moved into place with one rename. Removal, sweeping and the journal must keep working exactly as they do for single staged files.

Today a staged file is always a flat file in a staging folder, under a name from `stagingFileName`, numbered through `createStagingFile`. The run records those numbers in `made`, and `madeByThisRun` only recognises such flat files. `removeStagedFile` unlinks through the staging folder's handle, or falls back to a plain `unlink`. `sweepStagingFolders` unlinks every entry of every staging place and leaves any directory alone. Nothing in this file can stage a tree, so a new folder reaches its place only one file at a time.

My plan is to create a directory under a fresh staging name in the staging folder, standing for the topmost missing folder on the target's way, and to create each file at the path it will have below it. Each of these is kept as a `Tree` in `Staging`, recording its target, its staged path, a top handle and a count of the files it holds. A `whole` flag stays true while no file has been taken out. The commit side, in another file, can then swap the per-file moves for one move of the folder, but only when the operations below the target are exactly those files. Another option is to create the real target folders directly, but that would put visible partial state in place before the commit, and the journal expects moves. Renaming a staged folder is just another move, so the journal does not change.

Staging names must come from the same counter as files, so I'll move the seeding into a shared `nextNumber` helper. The staged directory is created with mode 0777, the way the commit would create the folder, so the umask applies as it would otherwise. Files are created with O_EXCL and mode 0600. A tree is only started when the target's folder is missing. Its topmost missing ancestor must sit under a present folder on the same device as the staging folder, otherwise the final move could not be a rename.

There are limits to keep things bounded. A tree is at most `kStagedFolderDepth` (32) folders deep. There are at most `kMostStagedFolders` (64) trees per run. Recursive removal stops at `kRemovalDepth`, which caps the number of open handles. Paths with empty components are refused, and every refusal falls back to staging a flat file. Folders are opened with O_NOFOLLOW and links are unlinked as links, never followed. Since files arrive folder by folder, I'll cache the last folder's handle and its parent, so that a sibling folder is reached from the parent instead of walking down from the top again.

Removing a file from a tree clears `whole` and decrements the count, and when the count reaches zero the tree itself goes. A path inside a staged folder from a saved run has no `Tree`, so it is removed through `folderFor` rather than a bare `unlink`. `madeByThisRun` must also accept tree paths. The sweep must remove numbered directories recursively while still leaving alone any other folder someone made. `removeStagedFolders` handles cleanup after a commit finishes or when the run's operations are dropped. The header, `createStagedFile` and the commit's folding need matching changes, and `PendingModes` probably needs a look, since files in a tree no longer have sequential numbers.

Tests should check that a file whose folder is new ends up inside a staged directory and that the commit performs one rename for the whole tree. Removing one file should force per-file moves, and removing the last file should delete the tree. Over-deep paths and the 65th tree should fall back to flat files, and a target on another device should do the same. The sweep should delete numbered trees but keep foreign directories. A link planted inside a tree must be unlinked during removal, not followed.